On a PipeWire desktop, the MIDI bridge names ports like "Midi-Bridge:Virtual MIDI Card 1:(capture_0) VirMIDI 0-0". When two such names differ only at the very end, the port lists shrink them to a bare fragment such as "0-0" and "0-1", which tells the user nothing. A single long name among short ones is also cut at an odd spot, as in "1:(capture_0) UM-ONE MIDI 1". Shortened names should keep the whole port part, such as "(capture_0) VirMIDI 0-1", whenever it fits, so that users can recognise each interface.

Today `tailFrom` walks forward from `from`, which is where the names start to differ, and returns the tail at the first `wordStart` that fits in `kShownNameBytes`. `wordStart` treats a space the same as a colon, a slash or an opening bracket. For two bridge ports of clients with one name, the common prefix runs up to "VirMIDI 0-", so the first word start at or after it is the "0-0" after the space. The rest of the port name gets thrown away. For a long bridge name next to "system:midi_capture_1", the first word start that fits is the one after the space in "UM-ONE 1:", which gives "1:(capture_0) …".

I'll split the idea in two. A `segmentStart` comes after a colon or slash, or sits at a "(" or "[", and marks one component of the name. `wordStart` becomes a segment start or a position after a space. `tailFrom` first walks back from `from` to the segment that contains it and returns that segment's tail if it fits. Otherwise it searches forward for a segment start that fits, then for a word start. As a last resort it keeps the old byte cut, which skips UTF-8 continuation bytes. The walk back always stops, because position 0 counts as a segment start. I'm not simply making `wordStart` stricter, because names with no colon or bracket still need the space fallback.

The name table test should pin down several cases. Ports of one client that differ in number must still give "(capture_0) VirMIDI 1-0". One port each of two same-named clients must keep "(capture_0) VirMIDI 0-0" and "… 0-1". The long name must now come out as "(capture_0) UM-ONE MIDI 1". An end-to-end PipeWire test can then pick ports by these texts, so the choose-by-name helper probably belongs in the shared fixture.